When the terminal receives data and one of its destinations lets events run while handling a chunk, such as a question box or a slow remote spreadsheet, text that arrives in the meantime can be held back or reach the destinations out of order. Every destination (the remote, the reply buffer and the terminal box) must see each chunk whole and in arrival order. A device that ends its lines with LF alone must not make memory grow without limit. The probe port's reply buffer and a device that disappears mid-session also need to behave correctly and be covered by tests.

Right now `frmTerminal::MSComm1_OnComm` protects itself from re-entry. On a receive event it reads `MSComm1->Input()`. If `rxBusy_` is already set, it appends the text to `rxPending_` and returns. Otherwise it routes the chunk through `putRxData` and keeps draining `rxPending_` until that is empty. The guard assumes a nested receive event will fire while a destination runs an event loop. Underneath, `CommControl::onReadyRead` appends `serial_.readAll()` to `rx_` once and fires `commEvReceive` when the threshold is reached. The serial library does not signal again for bytes that arrive while a handler of its own signal is still running. So data that comes in during a question box sits in the port and waits for the next unrelated arrival, and the terminal's guard never sees it. The guard also covers only the first port.

I will fix this where the signal is lost. `onReadyRead` becomes a loop. It reads everything available and returns early when the threshold is unmet. Otherwise it fires the event, and once the handler returns it checks again while the port is still open and `bytesAvailable()` is positive. The `isOpen()` check matters because a handler may close the port, for example on a lost device or an exit. Because the control now never raises a receive event while one is running, `rxBusy_`, `rxPending_` and the `Done` scope struct in the terminal become dead weight. I will remove them, and the `<utility>` include with them. The handler collapses to a single `putRxData` call, and I will leave a comment saying why that is enough. Fixing this in the control, rather than copying the guard into every OnComm handler, also covers the probe port.

`splitLines` has a separate weakness. A line that never sees CR keeps absorbing `rxRest`. I will add `kLineMax`, set to the same 32750 as the terminal box, and trim the head of the pending line so only its last `kLineMax` characters stay. That happens before the capture-line check, so the check works on bounded text.

While setting up the terminal, `lodTerminal` should also attach the handler for `lnkTmr().tmrExcRtc` so that timer calls `tmrExcRtc_Timer`. I should still check whether anything else registers it, so it is not wired twice.

The tests need to pin down the behaviour. In `chunksKeepTheirOrder`, a `SlowRemote` sends "B\r" from inside its first `ShowExcTxt` and waits 100 ms, which lets events run. The remote, `CroLnk.rxRecent` and `txtTerm` must then all hold exactly "A\r\nB\r\n". In `probePortFeedsTheProbeBuffer`, MSComm2 is opened at 4800 baud. Text sent before `croWaiting` is set must be ignored. After `strCom2Sho(150)`, the reply "PULSIDAR CO\r\nDAT>" must land in `croReply` with `croRxCnt` 17 and `croRxCnt2` 1. `tmrCom2Sho` must still be running 80 ms later, because the quiet gap restarts with the text. The terminal box must stay empty. In `lostDeviceClosesThePort`, stopping the simulator must clear `TrmOpen` and close MSComm1. It must also disable `mnuSendText`, set the menu caption to "&Port-Off" and raise `RxError` by one. The last status-list entry must read "Error: Uknown Error". That test needs the new `QListWidget` and `frmTermStat.h` includes.

Each test also has to restore shared state: clear `RxRoute[2]`, turn `rxRecentOn` back off, uninstall the remote, stop the link timers and close MSComm2. Without that, later tests would inherit routing or open ports.